Several model test fixtures each declare the same setup by hand: a ProjectDocument, a Project reference, a RecordingMessages recorder, and switching the UI language to English in SetUp. This duplication should be removed so the common test setup lives in one shared place. That way new fixtures stay short and the setup cannot drift between them.

Today LifecycleFixture derives directly from ::testing::Test. It owns its own doc, p (a reference to doc.project()) and msgs, then builds ElementLifecycle from doc and msgs. Its SetUp calls setUiLanguage("EN") before resetProjectTree(p). WideningTest and RoomEditorTest repeat the same three members and the same language call. I want a shared base, testfiles::DocumentTest in support/documenttest.h, that holds those members and does the language setup in its own SetUp. Each fixture then inherits from it and calls DocumentTest::SetUp() before its own preparation.

Order matters here. The member initializer life { doc, msgs } uses base-class members, and base members are constructed before derived ones, so that still works. SetUp has to call the base first so the language is English before any project reset or room filling. The includes for uitext and messages can probably stay for now. Existing tests should pass without changes to their bodies.